The report form layer has the form base and the cancel dialog, but not the other abstract dialogs the engine expects to open through the form registry. These are the preview, print, page setting, calc timing, template and the rest of the TppCustom dialog family. There is also no small spin control that sits inside an edit box, as the report dialogs use. Code that asks the registry for one of these dialogs has nothing to get back. Each abstract dialog should be a form that can be registered and created. Each should hold what its caller hands in. The spin control should place itself in its edit and draw its up and down arrows.

Today the forms unit gives me TppForm and TppCustomCancelDialog, plus a registry. RegisterFormClass maps an abstract class to a concrete one, FindFormClass answers it, and ui::NewFormOfClass builds the form. Callers elsewhere in the report engine name abstract dialogs like TppCustomPreviewer, TppCustomPrintDialog or TppCustomCalcTimingDialog and expect the registry to serve some form for them. None of those classes exist yet, so that path cannot even compile, let alone run. I need the full set of 22 abstract dialogs to sit directly under TppForm, all named with the TppCustom prefix.

Most of them carry nothing of their own: callers only need a class to register against and a form to show. For those I'll use a small macro that declares the class with CLS_DECLARE_CLASS and inherits TppForm's constructors, then one CLS_IMPLEMENT_COMPONENT per class. Five dialogs do carry state that callers set before showing them, so I write those out in full.

The previewer answers a Viewer through a virtual GetViewer that returns null by default, and has a DisplayDocumentName flag that is false by default. The print dialog holds the printer it is handed, returns a null page request by default, has an empty DeviceType, has AllowPrintToFile off, and uses the comma text file type by default. Calc timing starts CalcOn and ResetOn at -1 and keeps name and object pairs in two string lists. The template dialog keeps a mode where 0 means open and 1 means save. I keep the setters virtual so concrete forms can react to them, instead of reading plain fields.

Viewer needs to be a published property, because streaming and the designer reach it by name through GetObjectProp. I publish it from a registration function on TppCustomPreviewer that goes through the Viewer accessor, so a subclass's GetViewer override is what gets read. I still need to check that this publishing runs before the forms tests do, probably wherever the other form properties get published.

The up-down control derives from ui::TUpDown and sets Min to -100, so a position of -150 clamps to -100. Given an edit, it takes the edit's parent and sets Left to the edit's left plus its width, minus its own width, minus 2. Top is the edit's top plus 2, and height is the edit's height minus 4. For an edit at (100, 40), 60 wide and 21 high, that gives Top 42 and Height 17. Paint draws on top of the inherited face. The arrows sit at column (Width−1)/2. The up tip is at Height/4−1, and each row below it is one, three and five pixels wide. The down mark mirrors it from Height*3/4+1. At 16 by 24 that puts the tips at (7, 5) and (7, 19), with 18 black pixels in all. One edge I need to watch: if the inherited face draws anything pure black, an exact count would pick it up, so I should check that the base paint keeps off pure black.

The tests should cover four things. First, all 22 classes have TppForm as parent and carry the TppCustom prefix. Second, each can be registered as itself, found, created with the right ClassType, and unregistered again, so the registry is left clean. Third, the caller-held values behave as described: the Viewer default and override through GetObjectProp, the -1 timing defaults, AddResetComponent returning index 0 and keeping the object, the print dialog holding its printer, and the template mode. Fourth, the up-down geometry and the exact arrow rows, checked by masking each face pixel to RGB and comparing against black, with the total counted via std::count, which needs <algorithm>.